Win and loss counts come from a user's statistics file, so either one can sit at the int32 limit. When both are that large, the game total overflows. The recent average and the details average then come out wrong, and the history chart may draw too few points. The totals and averages should stay correct for any counts the file holds, and the chart should still show all its history slots.

Right now gamesOf returns wins plus losses as an int32_t. If both counts stand near INT32_MAX, that sum overflows, which is undefined, and in practice it usually wraps to a negative number. recentAverageText then sees games <= 0 and returns "0" even though the history holds real values. In drawHistoryChart, std::min(gamesOf(entry), historySlots) gives a negative count, so no points after the first get drawn. The details view has the same sum in drawStatistics, and averageText takes the game count as int32_t.

I'll widen the sum to int64_t by casting one operand before the addition. Widening after the sum would be too late. In drawHistoryChart I clamp the 64-bit value into 0..historySlots before narrowing it back to int32_t, which also keeps any negative input safe. averageText gets an int64_t parameter, with its header declaration changed to match, and both divisions become explicit double. Checking limits at read time would throw away counts the file really holds, so widening is the better fix.

A test should set wins and losses to INT32_MAX with every history slot at 10. It should check that the recent average reads "10" and that the last slot's pixel is drawn. It should also check that averageText(INT32_MAX, 2·INT32_MAX) gives "0.5".